Renames that must not replace an existing entry can only be named by full paths today. Code that has already opened folders, or only holds O_PATH handles to them, needs the same rename with the same link fallback and folder flushing, relative to those folder descriptors.

Right now rename_no_replace_durably and its fallback detail::rename_by_link work only on filesystem paths. The fallback does linkat from AT_FDCWD, then unlink, and unlinks the new link again if that unlink fails. The spelling check and folder sync lean on parent_path() too. A caller that walked down to a folder and holds a descriptor for it (that new walking code probably produces O_PATH ones) would have to turn the descriptor back into a path, and that path can lead somewhere else by the time it is used. So I'm adding _at twins that take a folder descriptor plus a name for each side. The path versions probably become thin wrappers that open each parent through open_parent. That keeps one implementation, not two that can drift apart.

The edge cases are about O_PATH. You cannot fsync or fdopendir such a descriptor, so sync_directory_at and listed_exactly first reopen "." for reading. Comparing parent paths no longer works, so same_folder compares st_dev and st_ino. The case-only rename check now uses fstatat with AT_SYMLINK_NOFOLLOW. Tests should cover:
- refusal when the target is taken;
- a case-only rename;
- a rename from one folder descriptor into another;
- rename_by_link_at undoing its link when the unlink fails;
- O_PATH descriptors working throughout.